The trace-replay test for the command-line tool checks too much of the logged trace's low-level content. It asserts specific protocol records, including status and data packets and one camera byte that may fall on a line ending or not, depending on how reads split. That detail belongs to the link layer's own trace tests. Here it makes the test fragile and duplicates them. Meanwhile, the test never confirms that the silent adapter it sets up appears in the log. The test should check only what this scenario is about, and read cleanly against the reorganised shared test helpers.

Today the test first sets up a silent pseudo-terminal and then a simulated camera with two pictures. It runs a session with tracing on and checks for "Total: 2". It then reads the trace and looks for a long list of fragments: the header, " open COM1 ", the IDENTIFY and SPEED_115200 commands, " speed 115200", two "# status seq 0" lines, "# data seq 1" and INDEX_NEXT. On top of that it has a special case for " cam 10 " versus " cam 10\n", because a read can end mid-packet. Most of those fragments describe how the line trace formats protocol traffic, not whether a logged session can be replayed. I'd rather those live with the link tests and leave a pointer to them here.

I'll keep only what this test needs: the header, the COM1 open, the speed change and INDEX_NEXT. I'll add " open COM2 ". The scenario exists because a silent port comes first, so the trace should record that adapter being opened too. If COM2 is missing, replay could still pass by accident while the hang the test is meant to model goes unrecorded. Dropping the " cam 10" alternative also removes the only timing-sensitive check.

The shared helpers are moving under me. The header this file includes now offers a small Contains helper, and I'll use it in place of the find-versus-npos pattern. OnlyPort leaves that header; it now sits with the camsim process support, where PortOptions builds on it. That header no longer pulls in fstream and sstream, but this file still writes the damaged trace with std::ofstream. I'll include both directly rather than rely on them coming in through other headers. ReadText also leaves that header, yet this test still calls it, so I need to check where it now lives and that it still reaches this file. Rather than keep a growing block of using-declarations for Camsim, CliRun, RunCli, RunCommand, BinDir, SilentPty and the rest, I'll put the anonymous namespace inside fotolyx::testing, as the file-command tests now do. That lets every qualified call drop its prefix.

The second test, where a damaged trace is refused, keeps its behaviour. It still expects exit status 2 and the "damaged.trace:2: damaged record" message. Only the spelling of RunCommand and BinDir changes. Afterwards both tests should pass exactly as before, and the first test should fail if the silent port's open is not logged.